The audio and display setting sheets each define their own page class. Each class keeps the page number it was given, overrides creation, and then dispatches to the right builder. The wrapper is the same every time: call the base creation, build the children for this page, return the base result. Only the dispatch differs. I would like the sheets to share one way of making a page from a build function, so that each sheet only states how each page id is built. Pages must look and behave exactly as they do now.

Today CAudioPage and CDisplayPage are near copies. Each stores m_nPage from its constructor. In OnCreate it calls IxView::OnCreate, then switches on m_nPage to run BuildMenu, BuildBalance, BuildEq, BuildSurround or BuildKeySound (audio), or BuildMenu, BuildBrightness or BuildSaver (display), and returns the base result. The only real content is that dispatch. I want one shared page class, declared next to the other setting helpers, that takes a plain function pointer of the form void(IxView*, int). Its OnCreate keeps the same order: base creation first, then the build call.

The open question is where the id comes from. I could keep passing it through the constructor, but the view probably already carries its id once the sheet creates it. So the shared OnCreate passes GetId(), and NewPage no longer needs its argument in the audio sheet. That only holds if CSettingSheet creates each page with the same id that NewPage receives, and that GetId() returns it by the time OnCreate runs. I still need to check that in the sheet code before relying on it. If it does not hold, every page would fall into the default branch and show key sound or saver. Each sheet then gets a free BuildPage(IxView*, int) holding its old switch or if-chain. The audio EQ case still passes whether the id is PAGE_EQPRESET.

The display sheet keeps its special case: PAGE_COLOUR still gets CColourDisplayPage, and every other id gets the shared page built by the display BuildPage. Each sheet defines its own free BuildPage. If both sit at namespace scope, they may clash at link time, so I should confirm they have internal linkage. A test should open every page id in both sheets and check that the expected controls exist. That covers both EQ variants and the colour page.